The Atlas benchmarks no longer measure what users wait for. Records are now read and counted on worker threads from the start, yet nothing times counting the whole log with cold caches. "First opening" may still include that counting. "Follows two changes" only adds a record that creates new bars, never a typical one. The shared window is a function-local static, so it is torn down after the application is gone. I also want a way to see the window that the memory check measures: setting ROAMLOG_BENCH_ATLAS_PICTURE=FILE.png should save a picture of it.

Today `waitForMapData` spins the event loop only until `loader()->isDone()`. That held while counting happened when the tab opened. Now the tab starts counting records on worker threads as soon as the window starts. So when `BM_AtlasFirstOpening` clicks the tab, the tracker may still be busy, and the opening time would include unrelated background work. I extend the wait so that it also requires `tracker()->isTracking()`, but only when `loader()->data()` is non-null. Without map data nothing is counted, and an unconditional wait would never end. I give the function a `counted` parameter defaulting to true, so a caller that only wants the map file read can still ask for just that.

The counting itself deserves its own number. The reader now caches countries, folded types and cities per byte key, and the gazetteer lookup has changed shape. The cost that matters is the first pass over the whole log, while every cache is empty. `BM_CountEveryRecord` loads `AtlasData` once outside the loop, because `BM_ReadMapData` already covers reading it. It takes the log from `atlasLog()` and, on each iteration, builds a fresh `VisitReader` (probably with its default locale) and a fresh `AtlasFigures` sized to the country list. It then adds every row. Building both inside the loop is the point: a reader kept across iterations would measure warm lookups only. `DoNotOptimize` on `records()` keeps the work from being discarded.

`BM_AtlasFollowsTwoChanges` currently appends a Mongolia/Ulaanbaatar record dated 2026. It sets no type or satisfaction, so the case it exercises is narrow. I turn it into two cases through `state.range(0)`. Case 0 is a record like those in the log: France, Paris, 2010, Hotel, Good. It should only bump existing tallies, and it is the common edit. Case 1 is Mongolia, Ulaanbaatar, 2026, Yurt, Unforgettable. Each of its fields is meant to start a new bar, so the charts and table must grow and then shrink back when the record is removed. Both records now set Type and Satisfaction, because those go through the new folded `TypedValue` path. I register the benchmark with `->Arg(0)->Arg(1)`.

The shared window was a function-local static inside `atlasWindow()`. It would be destroyed during static destruction, after `main` returns, and by then the application object is probably already gone, so widgets and worker threads would be torn down without it. I move it to a namespace-level `g_atlasWindow` that is created lazily as before. `main` resets it right after `benchmark::Shutdown()`, while the application still runs. A pointer that is never filled, for example when a filter skips those benchmarks, resets harmlessly.

For the memory mode, after the window is waited for and, in the "with" case, the tab is opened, I grab the window and save it to the file named in `ROAMLOG_BENCH_ATLAS_PICTURE` when that variable is non-empty. This happens before the resident memory is printed. It lets me confirm that the measured window really shows the map and the counted figures, and not a half-loaded state. The header comment gets a note about the variable, and the file now includes the `AtlasFigures` and `VisitReader` headers.

What should be pinned down: with both arguments, the follow-changes loop leaves the record model at its starting row count. The wait loop must end in the "without" memory run, where `data()` is null. The count benchmark must add every row of the table, not stop at a cached subset. I should also check that nothing else relied on the old static, and that `tracker()` is reachable from the tab as used here.